When a batch run locks pages for a user list, the window does not apply the command's rule for who can log in on the chosen format. Strong pages get the whole list, users who could never log in are not named after the run, and a list where nobody could log in is still locked. The window should make the same decision as the command for both formats, name the users it leaves out, and refuse an unusable list before touching any file.

Today `UserList::engineEntries(QStringList*)` is a convenience wrapper: it computes `logins(Classic)`, appends the left-out lines to the caller's list and returns the engine bytes. The window uses it only on classic pages. Strong runs take `UserList.entries()` directly, so nobody filters them and no left-out users are named. The wrapper also hides `Logins.refusal`, which means a caller cannot see that the list is unusable.

I plan to have the window call `logins()` once, choosing the format from the encryption setting. On a refusal it warns and returns. It stores `leftOut`, passes `engineEntries()` for classic runs and passes `entries` for strong ones. With this, the wrapper has no callers left and should be deleted, together with its declaration. The unit test that went through it has to call `logins(Classic)` itself and check `engineEntries()` and `leftOut` there. Because the old test seeded the list with a "kept" line, its expectation has to drop that line. It used to show that the wrapper appended to existing content, and that no longer applies. The window test should cover classic and strong runs that leave out a user with no password, and a list where nobody could log in, which must leave the file unchanged.